Two things about the text panes bother me. The line-number margin has a fixed width, so once a file runs into lines with many digits the numbers no longer fit, and zooming makes this worse. I want the margin to widen (and narrow back) to fit the last line's number, but never go below its current width. Also, dropping a file from the file manager onto a pane just pastes the file's name as text. Panes meant to open files should hand the dropped file on for opening. Panes that take no files should refuse the drop instead of inserting the path.

Right now the constructor sets margin 0 to kLargeurGouttiere once and never touches it again, so the width ignores both the line count and the zoom level. My plan is to compute the width from the digit count of SCI_GETLINECOUNT: I measure a string of that many '9's with SCI_TEXTWIDTH in STYLE_LINENUMBER, add a small border constant, and take the larger of that and kLargeurGouttiere. Measuring on every change would be wasteful, so I cache the digit count in chiffresMarge_ and only call setMarginWidth when it changes. The exceptions are construction and SCN_ZOOM, which pass force because the digits themselves get wider there. User edits reach me through linesChanged. Program changes go through ChangementProgramme, which probably masks the modification events, so its destructor has to call AjusteMarge explicitly. A test should check the width across the 9→10 and 99→100 line boundaries, after a programmatic load, and after a zoom. It should also check that the margin never drops below the design width.

For drops, QsciScintilla's own drag handling treats a file URL as text and inserts it. I'll override dragEnterEvent, dragMoveEvent and dropEvent and route all three through one helper, PrendFichier. It uses AnalyseDepot and ActionDepot from the drop-analysis header. Plain text is left to the base class, signalled by an empty optional. A single file on a pane with accepteFichiers_ set is accepted with the chosen action and gives the path. Anything else carrying files is ignored and gives an empty string. Because all three events share this one decision, enter, move and drop can't disagree.

Since the drop should only be acted on after the event is over, FichierDepose is emitted from the event loop and not inside dropEvent. This probably avoids opening a file while the drag source is still blocked. AccepteFichiers defaults to false, so each owning window has to opt in and connect the signal. Tests should cover text drops still inserting normally, file drops being refused on a non-accepting pane, and the signal arriving once with the right path.